Switching input to scripted mode clears keyboard and mouse presses but leaves gamepad presses latched, so a button pressed just before the switch still fires afterwards. Pending pad presses should be forgotten too. The file's header comment also misstates the aim-convergence rate and leaves out the pad's limits.

Today a pad button press is latched in `g_pad.latched` by `GamepadHandleEvent` and held until something examines it. `InputSetScripted` already wipes `g_keyboard.pressed`, `g_mouse.pressed` and `pendingWheel` when the input's source changes, but it has no way to reach the pad's latch. A press made under live input therefore survives into the scripted run, or the reverse, and gets reported as if it came from the new source. I'll give the gamepad module a small public call that zeroes `latched`, declare it in the header, and call it from `InputSetScripted` next to the other resets. That keeps the latch private to the pad code. Zeroing only the latch should leave held buttons alone. Those are probably read live through `GamepadHoldKeys`, but I still need to check that.

While I'm in this file, the header comment is wrong. Each frame shrinks the miss by about kAimReach / 50, which is fourteenfold, not fifteenfold. I'll also write down two limits. Only one pad drives, the first one taken, and the others wait until it is pulled out. Back is timed at the keyboard examinations, so it quits at the first frame past half a second. A test should latch a pad press, switch scripted mode on, and check that the next examination reports no press.